Brisvane's command-line tool can only self-check, list, import and export words. The main job, the "Do!" batch run that turns the word store into MP3 lesson files with matching LRC files, still needs the window. It should be possible to run it headless on the application folder with the user's saved settings, as `brisvane-cli run`, optionally overriding the output folder, words per file, word selection and bitrate for that run only. Progress should go to stderr, a plain list of written files to stdout, and the exit code should tell success, failure and bad usage apart.

Today `main` dispatches `self-check`, `list`, `import` and `export`, and anything else gets the usage line and exit code 2. The batch run sits behind `BatchRun`, which takes an `AudioWorkContext` holding the folders, the settings store, the program state, a `Prompt`, the speech engine, the `WavClips` and a `BatchRunDisplay`. The window supplies all of these. The command line has none of the interactive pieces, so the real work is supplying headless versions of them and wiring them up.

I need two small classes. The first is a console `Prompt`. As far as I can tell, the only questions a run asks are whether a word recording that is not a WAV file should be read as MP3, and whether to keep doing so. So this prompt prints the title and text to stderr and answers Ok for Ok or OkCancel buttons, Yes otherwise. Its file, folder and text choosers return nothing, and `askText` reports that the user did not accept. `ScriptedPrompt` is already included, but it is probably meant for canned test answers, and one that echoes what it was asked is more honest on a terminal. The second class is a `BatchRunDisplay` that keeps the last count text. Each status line is printed with that count in front, except status texts that begin with "(", such as the closing "(Finished)", which are printed as they are.

Options are parsed in flag/value pairs. A flag with no value after it gets "missing value after" and exit 2. `--merge` must be a number from 1 to 999. `--select` must be all, marked or unmarked, which map to 1, 2 and 3 in `wordSelect`. `--rate` must be one of 16, 24, 32, 40, 48, 56, 64, 96 or 128. `--output` is made absolute against the current directory. Anything else is a "bad option" with exit 2. The default output folder is `folders.output()`. The options go only into `BatchRunOptions` and are never written back into the settings, so they hold for this run alone.

Before the run, I read the main-window, replacement-list and voice settings and take the store password. Each of these returns 1 with a message: a missing letter folder, a word store that is absent or will not open, and espeak-ng being unavailable. The memory-aid store is optional. If it exists but fails to open, I drop it quietly and `MemAidAvailable` stays false. I also have to create the tmp folder, because the run writes into it.

Afterwards I remove every file in `state.TempFileList` and the word clip copy, whether the run completed or not. Then each produced file goes to stdout as mp3, lrc and "N words", separated by tabs. The last line is "finished:" or "FAILED after" followed by the file count, and the exit code is 0 or 1. The usage text gains a line for `run`.

A test should lay out an application folder, put short tones in place of the letter clips, import the demo list, and run with `--merge 12 --rate 24 --output` pointing to a lessons folder. It should pin down the three tab-separated output lines and the "finished: 3 MP3 files written" summary. On stderr it should check that the first line is "1/30 apple", that a count-prefixed word line such as "29/30 record(n)" appears, and that the last line is "(Finished)". It should also check that the MP3 files have real size, that the LRC files exist, and that the settings' own output folder is left untouched.